When a user types an absurdly large number (such as 1e999) into a load or mode field, the value turns into an infinity and can reach the store, producing broken statements. Out-of-range input should be treated as no number. A mode whose load overflows in any of its converted forms should be refused with the usual "set the load" warning, and nothing should be stored.

Right now fieldValue turns an empty text into "0" and then reads the leading number. An exponent beyond range saturates to HUGE_VAL, and that value goes straight into ConvertLoad, which writes all four load forms into the record. A finite load can also overflow when it is converted, for example after multiplying by speed. So even after I sanitise the input, one of Load1–Load4 can still come out infinite. I'll switch fieldValue to the shared typedNumber, which reads out-of-range text as 0. Then in StoreMode I'll convert into a copy of the record and check every form with std::isfinite. If any form is not finite I'll show the same "Задайте нагрузку на режиме %1 !" warning, select the row and return false. Only when all four are finite do I assign the copy back, so the record never holds a partial conversion.

Doing the conversion on a copy instead of checking the record afterwards means a refusal leaves the stored record untouched. The same class of input appears elsewhere, in frmNagrP's list, the text editor commit and the bearing coefficients, so those places should get the same treatment. SqlNum should also turn non-finite values into NULL as a backstop. Tests should cover two cases: a huge load input is refused with the message, and input like 1e999 reads as 0.